The tool's warnings about input files disagree in form. Most read "tavrel-fit: PATH: WHAT: COUNT (first: line N)", but skipped lines in table and width files, and unknown @ keys in width files, put the count first instead. Every file warning should use the one form so people and scripts can read them alike. The line-count mismatch error should also stop printing "1 lines".

In loadTable, the local warn lambda builds the "PATH: WHAT: COUNT (first: line N)" text for entry warnings such as sameCodeOtherText. Skipped lines, though, get their own message with the count in front ("N lines not understood and skipped"). loadWidthFile builds two more such messages for skipped lines and unknown @ keys, collecting them in a QString before converting to UTF-8. So the same situation reads differently depending on which warning it is. I will pull the format into one function next to readFile and declare it in the shared header. It takes the path, the what-text, the count and the first line, and returns an empty QByteArray when the count is 0, so callers can append it without a guard. The lambda then only forwards, skipped lines go through it, and the width-file loader calls it twice. Keeping the lambda keeps the many entry-warning calls short. A missing first line still falls back to value_or(0), as before.

Separately, when the original and translation scripts have different sizes, run says "has %2 lines" even for one line. I will build each count with the counted helper, which is probably already used elsewhere for singular and plural forms. Tests should check the exact stderr text for skipped lines and unknown @ keys, check that nothing is printed when a count is zero, and check that a one-line script is reported as "1 line".